The desktop framework layer has the main window label and Kelbo-specific wording built into it. It hardcodes the window label "main" and prefixes its messages with "Kelbo-Desktop: ", so the framework is tied to this one application. The application should supply these itself: the main window label, the name an automation session reports, the reason given for holding back a logout, and the message prefix. Behaviour should stay the same.

Right now the application code opens its window with plan.label set to the literal "main", and second_instance_callback looks that window up with the same literal. Inside the framework, the GTK system services do the same when they pick the parent window for a file dialog. They also build the main-thread misuse error with a hardcoded "Kelbo-Desktop: " prefix. So the framework has application knowledge baked in. I want the framework to ask the application for these texts through a Rahmentexte record (hauptfenster, automation, abmeldegrund, vorsatz), reachable as app_.texte() on the framework side.

On the application side I add a rahmentexte() function that fills the record. I also keep the label in one file-local constant, so the window that setup creates, the window second_instance_callback raises and the label the framework looks up cannot drift apart. I set the automation name only when KELBO_AUTOMATION is enabled. In other builds it is left empty, which the framework probably has to tolerate; that needs a look. The framework entry point must now be given this record, so wherever rahmentexte() is called needs checking. For tests, I want to pin down that a second start still raises the window and that the file dialog still finds its parent under the supplied label.